When a sync tool leaves conflict copies of a task file, merging them against the file as this machine last read it gives wrong results. The right base is the newest state every syncing machine had. That state needs to survive a restart so the merge can use it at the next start. It should sit beside the recovery journal and be private to the user in the same way.

Right now RecoveryJournal knows one path, path_, built from the state folder, a name cut to 120 characters and a hash, with a ".journal" suffix. Write creates the private folders and replaces the file whole through AtomicFileWriter. If the folder cannot be flushed, it swallows EIncompleteFlush, then does chmod 0600 on path_. I need a second file of the same kind next to it, ending in ".shared", to hold the shared base. JournalKeeper will probably store it after merged conflict copies are saved and moved aside. It reads it back when it merges copies. If the file is missing, it falls back to the list's BaseBytes.

I will not copy the write logic a second time. I will move the body of Write into a private WriteFile that takes the target path. Then Write passes path_, WriteShared passes sharedPath_, and both get the same folder creation, atomic replace, flush tolerance and permissions. Shared reads with ReadWholeFile and returns nullopt when the read fails, so a missing file simply means there is no saved base. Remove stays as it is, so the shared file outlives journal removal, and I want that. The header needs the two public methods, the private helper and the sharedPath_ member. Tests should check that WriteShared and then Shared round-trip the bytes, that Shared is empty before any write, that the file mode is 0600, and that a journal write or removal does not touch the shared file.